When a volume list is built, a disk with no partition table that is mounted directly is reported through a separately written copy of the per-partition record code. That copy never sets the start sector, so its value depends on the record's default. Both kinds of volume should be filled the same way, with a whole-disk volume starting at sector 0, so the two cannot drift apart.

ListVolumeCandidates walks at most kMaxListedDisks disks. For each partition it fills a VolumeCandidate with the disk index, name, startLba, sizeSectors, devNumber and the disk's removable flag. When a disk has no partitions but FindMount matches its name or device number, a second hand-written block builds the same record from the disk itself. That block omits startLba, so the value is whatever VolumeCandidate defaults to, and I still need to check whether that field has a default at all. Any field added to VolumeCandidate later would also have to be set in both places.

I'll write a local lambda inside the disk loop that takes name, start, size and device number and fills the fields shared by both paths, including diskIndex and removable. The partition loop and the whole-disk case both call it, and the whole-disk case passes 0 as the start. A free helper would need the disk and its index passed in for no real gain, and a lambda capturing by reference keeps everything in one place. A test should check that an unpartitioned mounted disk yields one volume with startLba 0 and the disk's size, that an unpartitioned disk with no mount yields nothing, and that partition records are unchanged.